The test helper that builds the fake WMI payload for a scanned computer takes two optional strings: one spliced into the Win32_ComputerSystem record and one appended after the classes. Only the second is ever passed with content. Every call has to pass an empty first argument, as in the generic query-error test, which makes the calls noisy and easy to get wrong. The helper should take just the extra WMI text.

Right now FullWmi(computerSystem, wmiExtra) builds a JSON fragment in which a fixed Win32_ComputerSystem object (Name PC01, Dell OptiPlex GX270, domain corp.example and so on) is closed only after the computerSystem string is concatenated in. The second argument, wmiExtra, is probably appended further down, where OtherQueryErrorsAreSkipped uses it to inject a queryErrors block for Win32_OperatingSystem. That test already passes "" as the first argument just to get at the second. If nothing feeds the computerSystem slot, that parameter only gets in the way. Making the ComputerSystem record a literal closed with } ] and keeping wmiExtra as the sole defaulted parameter is simpler than, say, swapping the order or adding an overload. The JSON comes out the same when the first argument was empty.

What also has to change: every caller that passes two arguments must drop the leading one. I need to grep the rest of the file for FullWmi( with two arguments. A call that passes real computerSystem content would break or silently lose fields, so I must confirm none exist before removing the parameter. Calls with zero arguments are unaffected. No new test is needed. The existing end-to-end tests, especially the query-error one that checks the pass yields nothing and the passes continue, should pass unchanged, which shows the output is the same.